The dataset text writer's round-trip test feeds hundreds of random doubles through the writer and the decoder and only checks that the same values come back. It never pins down the JSON the writer actually emits, so the output format could drift without any test failing. It is also hard to read, and a failure gives no clue which value caused it. I want a small, readable test that fixes the exact text for a known dataset, including the awkward values. The duplicated fixture in the error-message test should be shared with it.

The round-trip test builds its input with `random_columns`, seeded with an `mt19937_64`. Each value is either a short decimal or an arbitrary bit pattern, retried until it is finite and passes `is_reachable`. The test runs for n of 0, 1 and 300 and, for every list, compares the decoded records with the columns bit for bit. That shows the writer and `decode_dataset_value` agree with each other. It says nothing about the text itself, such as key order, how sides and kinds are spelled, or how numbers are printed. A compensating change on both sides would pass. With random bit patterns the expected text cannot be written down, so the test can only ever be a consistency check.

I will replace it with one fixed, tiny dataset and compare the whole output string. The values are chosen to hit the cases that matter:
- 0.1 * 3 must print as 0.30000000000000004, the shortest form that round-trips.
- -0.0 must keep its sign as -0.
- Whole numbers like 1.0 must print as 1.
- A negative timestamp appears in the book.
- A snapshot and a diff appear in the book.
- One book row has an empty bid list and every row has an empty ask list, with offsets {0,1,2,2} and {0,0,0,0}.
- The side codes 0 and 1 appear for both trades ("buy"/"sell") and liquidations ("long"/"short").
- Funding and oi have only one row, which differs from the three rows elsewhere.

Each list holds three rows except funding and oi, so the decoded total should be 14 records.

After the string comparison I still decode the text once. The checks are that `record_count` is 14 and that the two tricky values come back with identical bits: the -0.0 bid quantity and the 0.1 * 3 trade price. I also check that the command form is exactly the plain text wrapped in `{"cmd":"load","dataset":...}`. Together these keep the round-trip guarantee for the hard cases, and a failure shows a readable string diff.

The error-message test builds almost the same three-row fixture inline. I will move it into `small_columns` and have both tests use it. That changes the fixture's values: the third price is now 0.1 * 3, the last book timestamp is -3, and the second bid is -0.0. I need to go through each remaining case and confirm its expected message still holds. The ones I can reason about set the broken value themselves (the -inf liquidation quantity, the book kind of 7, the extra ask quantity, the bid offset starting at 1), so they should be unaffected. The rest of the table still needs a look.

While I am editing that table, I will drop three cases. The first is the candles volume column one row short, which another column-length mismatch in the table already represents. The second is a NaN trade price, which is close to the remaining inf and -inf cases. The third is a bid-offsets column one entry short. I want to be sure the offsets-length message is still covered somewhere before removing that case, and I should check this rather than assume it.

The cost is that arbitrary bit patterns no longer pass through the writer in this file. I accept that here, but whichever tests cover the number formatter should still exercise random doubles, and I should confirm that they exist. Once `random_columns` is gone, `<random>`, `<bit>` and `is_reachable` may no longer be used in this file. I will check the includes and helpers afterwards.